The server load benchmark reports CPU use for the server and for the client worker processes. It does not show whether those processes were held back by other work on the machine. On a busy or oversubscribed host, latency and throughput numbers can look bad when the cause is contention for cores, not the server, and the report gives no way to tell the two apart. The summary should also state how much of the measurement window the server and the clients spent runnable but waiting for a core. Separately, each worker should run somewhat more duels than it does now.

Right now main pins processes, tells the workers the measurement window, and sleeps until window.from. It then samples cpuSeconds for the server and for every worker, sleeps until window.to, and turns the deltas into CPU percentages of the elapsed time. cpuSeconds sums the utime and stime fields from /proc/<pid>/stat and divides by _SC_CLK_TCK. That tells me how much each process ran. It says nothing about how long a process was ready to run while something else held its core. That second figure is what separates a slow server from a starved one.

The kernel already exposes this in /proc/<pid>/schedstat. The first field is time spent on the CPU and the second is time spent waiting on a run queue, both in nanoseconds. I will add a small reader alongside cpuSeconds that opens that file, reads the two numbers, and returns the wait in seconds. I could get a similar signal from involuntary context switches in /proc/<pid>/status, but a count of switches is not a duration. It cannot be put beside the CPU percentages. The schedstat wait time converts into the same "percent of elapsed" unit, so the two sit together naturally. schedstat exists only when the kernel has sched stats enabled. If the file is missing, the stream read fails, the values stay at zero, and the report shows 0 rather than crashing. That fallback is acceptable, but it is worth remembering when reading a 0.

The sampling follows the CPU pattern exactly. I take a baseline for the server and for the summed workers at window.from and read again at window.to. I divide the difference by elapsed and scale to percent. The client figure is a sum over all worker processes, so like clientCpu it can exceed 100 %. The new line goes at the end of the existing stderr summary, and the printf arguments must stay in order with the format specifiers.

kDuelsPerWorker rises from 4'000 to 5'000. The comment above it says a worker stays well under the open-files limit, and that needs a check against the descriptors each duel uses. How the worker count is derived from the total duels probably also depends on this constant, so fewer workers may spawn. A test run should confirm three things: the new line prints, an idle machine shows near-zero waiting, and deliberately oversubscribing cores makes both percentages rise.